A backup that the recorder split across several .ysk files can only be opened one file at a time today. The set should open as one continuous recording, with the pauses between files known. This should work for the player, for `info` when given several files or a folder, and for snapshots taken from such a set. Otherwise a recording is cut at every file boundary.

BackupFile opens a recording either from a path or from two given IFileSources, where the first serves playback and the second serves scans and searches. Nothing in it knows about a set of files. I mean to add a ReadRecordingSet(const RecordingSetPlan&) declaration to its header and forward-declare RecordingSetPlan there rather than include RecordingSet.h, so the header stays light. The implementation builds two SetSources from the plan and hands them to the existing two-source ReadBackupHeader. Indexing therefore stays on one path. Once indexing is done, I copy the gaps onto the recording whenever the play source is a SetSource.

If either source fails to open, the call must still behave like a failed open. It closes the previous file, leaves an empty OpenRecording, and returns not accepted with the reason as the refusal. The snapshot worker only checks the accepted flag, and the CLI `info` command prints the refusal when the message is empty, so they need no extra error path. PlaybackEngine gains a matching OpenSet. A test should check that a bad plan yields a refusal and that a good set exposes its gaps.